When the settings file is found damaged, it is moved aside under one fixed name. A second damaged file then replaces the first one, and that copy is lost. Every damaged settings file should be kept. Each should get a dated name, the same way the reminder store names its conflict copies, and copies made in the same second should not clash.

Today keepForeignVersion in the store builds a dated name, <base>_conflict-yyyymmdd-hhmmss.<suffix>, itself, from currentClock. If that name already exists, it skips the copy without telling anyone. setAsideDamaged in Settings renames to fileName plus ".damaged", so each new damaged file overwrites the one kept before. I want one helper in the paths header, GetKeptCopyFileName(fileName, kind), that both callers use. It does the dating in one place. When a name is taken, it appends "-2", "-3" and so on. It treats a dangling symlink as taken too, which a plain exists check would miss.

Edge cases: an empty suffix must not leave a trailing dot. The search has to end somewhere, so after a thousand names are taken it raises EFileError instead of overwriting a copy. I read the clock once, so the date and the time come from the same moment. A test should use a fake clock to check the exact name, then the "-2" name when the first is taken, then the error once all thousand names are taken.